When someone completes a reminder, the write should wait out the undo delay as real elapsed time. Today it waits for a moment of the wall clock. If the time of day is set back, the write is held for too long. If it is set forward, the write happens before a second click could undo it. The wait should not depend on the time of day.

The Clock abstraction only gives now(), a QDateTime. The completion delay is therefore scheduled as a moment of the day: now() plus the delay, handed to a wall-clock timer. ManualClock has set() and advance(), and advance() just calls set() with m_now moved by the step, so it also emits jumped(). No source of time stays steady when the time of day is set, so a timer built on Clock cannot measure a span. I'm adding a virtual steadyMilliseconds() to Clock. Only the difference between two readings means anything. The system clock reads std::chrono::steady_clock. That is better than tracking jumps of now() and correcting for them, which needs guessing.

In ManualClock, set() changes only the time of day and leaves the steady reading alone. advance() is "time passes", so it adds to m_steady only when the step is positive. A negative advance stands for setting the clock back, and the steady count must never go down, so it is clamped at zero. The completion controller then switches from the wall-clock timer to a timer on the steady reading. Tests should set the time of day an hour back and an hour forward halfway through the delay. The reminder should still be pending, and it should be written only once the full delay has passed.